When I save a playlist under a name without an extension, ".m3u" is added silently. If a file with that fuller name already exists, it gets overwritten with no warning, because the save dialog only checked the name I typed. I should be asked before an existing file is replaced.

Today SavePlaylistFile works out whether the chosen file name has an extension. It does this by checking that the last dot in the name part is neither its first nor its last character. If there is none, it appends ".m3u" and writes the M3U there. The wxFileDialog uses wxFD_OVERWRITE_PROMPT, but it only checks the path as typed. So "mylist" passes the dialog's check, and then "mylist.m3u" is replaced silently. To fix this, the dialog code has to know the real target path before writing. I'll pull the naming rule out into PlaylistSavePath, declared in the header. SavePlaylistFile will call it, so the rule lives in one place and the dialog can't drift from it.

In the dialog's Save, after the chooser returns OK, a helper will ask for confirmation only when the final path differs from the chosen one and already exists. When the two paths are the same, the chooser's own prompt has already covered it. The confirmation message should use the file's short name, and cancelling it aborts the save. Tests should pin down PlaylistSavePath: an extension-less name gets ".m3u", while a leading-dot name or a trailing-dot name also gets ".m3u".